When no Swift toolchain can be found, opening a package project only shows a generic "Package.swift could not be loaded" read-only reason, so users cannot tell what is wrong. Commands should also use the configured toolchain's swift. Users need a clear message saying Swift is missing and how to fix it.

Right now this file finds the toolchain only through the login shell's PATH: toolchainDirectory works from swiftOnPath, and the toolchain directory setting is probably consulted elsewhere. Nothing answers the plain question "can swift be run at all?" So the project editor cannot tell a missing toolchain apart from a broken manifest. Also, commandEnvironment builds PATH purely from loginShellPath, so a configured toolchain is never put first when commands run.

I'll add configuredBinFolder. It takes the setting only when it is an absolute path, strips trailing slashes, appends usr/bin (taking care with the root "/"), and returns the folder only if an executable swift sits there. Then isSwiftMissing is true only when that folder is empty and swiftOnPath finds nothing. Command setup can prepend the folder to PATH. The project editor model calls the check only when loading fails and a Package.swift exists, and then shows a targeted message that names the setting. Tests should cover relative and empty settings, "/" and trailing slashes, a folder with no swift, and PATH fallback.